Tests that start a generate run currently walk the host's real built-in signing directories, so their output depends on whatever is installed on the machine. One test even drives unshare and a shell by hand, and skips itself when that fails. I want the test process helper to be able to run the signer over only the test's own files. It should also let a test stand in its own directory for a built-in one, add environment variables, cap the child's process count, and drop the supplementary groups when it switches to another user, so permission tests behave the same on any host.

Right now RunProcess forks, wires the three pipes onto stdin, stdout and stderr, and, if options.user is set, calls setgid and setuid before exec. A generate run started that way signs the whole host's built-in directories. Yet tests pin the whole output. The default-config test wraps /usr/bin/unshare with a bind-mount shell line and skips itself when there is no private mount namespace. Nothing can set the child's environment or its RLIMIT_NPROC. The user switch leaves the parent's supplementary groups in place, and because the suite runs as root, a "Permission denied" expectation can quietly fail to hold.

I'll move the namespace work into a helper next to the test support code, HiddenSystemPlan with PlanHiddenSystem and EnterHiddenSystem, instead of shelling out to unshare. I plan in the parent before fork, since building paths and maps is unwise in the child, which then only enters the plan and exits 125 on failure. That keeps the result distinct from the 126 used for setrlimit or user-switch failures. After the dup2 calls, putenv on the options' strings is fine because the child execs straight away and the vector outlives it. The order is setrlimit, then setgroups(0, nullptr), then setgid, then setuid. Groups must be cleared while still root.

A HiddenSystem() factory gives callers a ready ProcessOptions. The header gains the new fields, plus UnprivilegedUser as a uid that owns nothing, replacing 65534. Tests should pin a successful default-config run with status 0 and no skip, the "Config path…" first line of output, and the Permission denied error under UnprivilegedUser.